The test that checks the rating's single-effect Jacobian against central differences can fail when the analytic Jacobian is correct. It takes one finite-difference step per variable. The residuals are smooth almost everywhere, but they carry tiny steps where the integration rule's graded panels change in number, plus round-off from the internal searches. Either can push a single difference past the 1e-6 tolerance. The check should stay just as strict against a genuinely wrong derivative while no longer failing on these artefacts. Its failure message should also show enough to judge which case is real.

Today the test loops over the five variables. For each one it takes a single central difference, with a step of 1e-4 (1e-5 for the effectiveness, index 4). It compares every entry against J[i][j], scales the error by the largest magnitude in row i, and expects under 1e-6. Both residual evaluations sit behind ASSERT_TRUE. The comment credits the differences' error only to flash round-off (about 1e-9 K) over the step and to the step's square.

That misses a third source. The residuals have jumps of some 1e-10 where the rule's graded panels change in number. There is also round-off from their searches, to about 1e-9 K. At a small step these dominate the quotient. At a large step the truncation term does. So no single h can be trusted across every hot/cooling/chilled case. Loosening the tolerance would hide real slope errors, and hunting for one better h per variable is fragile. Instead I difference at three steps a decade apart: 1e-4, 1e-3 and 1e-2 K, each scaled by a tenth for the effectiveness, so 1e-5 to 1e-3 there. I then take the smallest of the three errors. A correct Jacobian agrees with at least one step. A wrong slope disagrees with all three, so the 1e-6 bound keeps its bite. The effectiveness's smallest step stays at the old 1e-5.

Mechanically, I move the difference into a lambda called central that fills a five-entry array. gtest's ASSERT macros can only sit in functions that return void, so the lambda cannot assert. It returns whether both residual calls succeeded, and one ASSERT_TRUE over the three calls, chained with &&, replaces the pair of asserts. The lambda computes the quotient even when a call fails, but the assert stops the test before those values are used. The comment on the tolerance moves up to explain all three error sources and why the minimum is taken. The row scaling, the `worst` tracking and the residual-equality check against single_effect_jacobian stay as they are.

The failure message now prints J[i][j] against the first two differences, the small and middle steps, so a reader can tell noise from a real mismatch. The test should pin down that every entry, for every case in the grid, matches at least one of the three differences to 1e-6 of its row. It should also pin down that all residual evaluations at the perturbed points succeed.